The exponent-form number formatter (put_exp) builds the fractional part of each value from several throwaway strings, allocating more than needed every time a number is written. Output files write many numbers, so this should be leaner while the written text stays exactly the same.

Today put_exp splits the digit string by the scale factor k. For k > 0 it takes the first k digits as the integer part and builds rest as "." plus digits.substr(k). Otherwise the integer part is "0" and rest is "." plus -k zeros plus all digits. Each of these expressions creates temporaries: a substring, a zero string, and intermediate results of operator+. All of them are thrown away once rest is assigned. I can build rest in place with assign(1, '.') followed by append calls: append(digits, k) for the positive case, and append(-k, '0').append(digits) for the other. This reuses rest's own buffer.

The result must match character for character. append with a start position takes the tail just as substr(k) does, and it throws out_of_range under the same condition, when k exceeds the digit count. k = 0 falls into the else branch and appends no zeros. The exponent arithmetic is not touched. A test should format values with positive, zero and negative k, plus zero itself, and compare the output with what the current code gives.